Snapshot slot names come out wrong when the computer's time zone is not Korea's. The backlog of minute slots should follow Korea's trading day, 09:00 up to now or the close, wherever the program runs, so each downloaded or replayed minute is named correctly.

Right now backlogStems builds QDateTime values from now's date at 09:00, in the host's local zone, and steps them a minute at a time. If now is a Korea time, comparing it with local-zone times shifts the range by the zone offset. The slots are also created as local times, which only happen to print the right stems. Related code elsewhere is moving to koreaTime and slotOfStem for the same reason.

I want to loop over QTime instead: from 09:00 up to now.time(), or up to 15:20 once timeOfDayNumber(now) is past kLastSlotOfDay. Each minute then becomes a Korea time through koreaTime(today, t) before slotStem. This reads the clock in its own zone and needs no conversion between zones. QTime::addSecs wraps at midnight, so I also stop if t falls below 09:00. Before the opening, end is earlier than 09:00 and the list is empty. A test should run under a non-Korea TZ and check three things: the first stem is 09:00, the last is now's minute or 15:20, and the list is empty before 09:00.